The delete/empty confirmation dialog, TForm9, still calls its three buttons BitBtn1, BitBtn3 and BitBtn2. The numbers say nothing about what each button does. The confusing part is that two of them are both labelled "&Evet" and sit in the same place. One confirms deleting a group, the other confirms emptying it. Anyone reading or changing the mode logic has to check a header comment to tell them apart. The members should get names that say what each button does, with no change in layout, labels, focus or behaviour. The nearby dialogs are getting the same cleanup.

TForm9 builds three buttons. BitBtn1 and BitBtn3 both read "&Evet" and BitBtn3 copies BitBtn1's geometry, so only one of them is ever visible. setDeleteMode hides BitBtn3 and shows BitBtn1 as the default. setEmptyMode does the reverse. isEmptyMode reports whether BitBtn3 is visible, and showEvent focuses whichever of the two is visible. BitBtn2 is "&Hayır". The header explains the roles only in comments: "delete", "empty, in the same place", and "Hayır". That is the whole problem. The names give no hint of purpose, and the gap in the numbering (1, 3, 2) makes it easy to swap the two "Evet" buttons by mistake.

I am renaming the members to deleteButton, emptyButton and noButton in the header and in every use in this file: the constructor, both mode setters, isEmptyMode and showEvent. I am keeping the slot names BitBtn1Click, BitBtn3Click and BitBtn2Click for now. Renaming them would spread further, and they may be referred to elsewhere. The widget names passed through name() ("Evet", "Hayır") and the button texts stay as they are, so anything that looks buttons up by accessible name still works. The header comments next to the members can stay. They now read as confirmation of what the name already says.

There is another way to make this less confusing: a single "Evet" button whose clicked handler branches on the current mode. I am not doing that here. It changes behaviour, it changes which slot runs, and it would mix a refactor with a rename. Keeping two widgets also preserves the current split, where isEmptyMode is just the visibility of emptyButton.

The same kind of rename is happening in TForm8, TForm10 and TForm11, each with its own names (okButton, cancelButton, yesButton and so on). The noButton here matches TForm11's. Anything else that reaches into these members from outside the dialog, such as the group window or tests, probably needs updating too, and I have to search the project for BitBtn1/BitBtn2/BitBtn3 on TForm9. A test should pin down that setDeleteMode leaves only deleteButton visible and default, and setEmptyMode leaves only emptyButton visible and default. It should check that isEmptyMode follows the visibility of emptyButton and that the visible one gets focus on show. It should also check that each button still triggers its own slot.